The chart widget sometimes shows a stale picture. After the number of curves, relays or samples changes, or after values arrive while the chart is not being redrawn, the next repaint can reuse the old cached chart and not the current data. Flat stretches of step curves and relay tracks can also show single-pixel gaps, because repeated points end up in the drawn lines. The chart should always show the current data and settings. Only cursor and value-box updates should reuse the cached chart. Lines should be continuous. The percentage text in the horizontal cursor's value box should be testable on its own.

Right now paintEvent reuses m_cache unless m_dirty is set or the widget size changed. m_dirty is set only in Invalidate. Several setters, such as SetMaxLauf, SetMaxKurven and SetRelAnz, change what the chart shows without touching it. The branch of AddValues that does not render also leaves it alone. So a later paint for any reason, whether an expose or an update() from elsewhere, puts the old chart back on screen. The cache is trusted by default, and every caller has to remember to distrust it.

I want to turn that default around. A paint draws the chart again unless the one who asked for it said explicitly that only the overlay changed. That is the cursor figure or the value box. So I add UpdateOverlay, which sets m_overlayOnly and calls update(). The mouse and cursor code calls it instead of a bare update(). AddValues also calls it right after RenderChart(true), so the newest time box drawn there is not thrown away by a second render. paintEvent renders when m_invalid is set, when m_overlayOnly is not set, or when the size differs, and then it clears m_overlayOnly. I rename m_dirty to m_invalid and set it in the setters and in the AddValues branch that does not render. SetKurvenRec and AutoScale set it and call plain update(). I could keep the old scheme and simply add the missing flag sets, but the next setter someone writes would bring the bug back. With the new default, a forgotten flag costs a redraw, not wrong output. One edge case: if Qt merges an overlay request with an ordinary expose, the flag still skips the render. The cache stays correct then, as long as m_invalid was set wherever the data changed.

The gaps come from zero-length segments. In mkSteps, and in DrawRelayTracks, the code pushes both the previous level and the new one at each x. When the level does not change, this gives two identical points in a row, and the raster engine skips a pixel there. A small Append helper drops a point that equals the last one, and I use it in both places.

I move the level-box text into a free function, LevelBoxText(row, chartHeight), declared in the header so a test can reach it. It returns an empty string when chartHeight is zero or less, and otherwise "Y -> N%", with the percentage truncated. DrawLevelBox still keeps its own early return and its level factor for the per-curve values. Separately, RoundRow needs a look so that it rounds through std::rint, and not nearbyintl, on the long double argument. Both round half to even in the default mode.

Tests should pin down LevelBoxText: row 0 gives 100%, row equal to the height gives 0%, fractions truncate, and a height of zero gives an empty string. They should also check that step curves and relay tracks with constant stretches draw without holes. Finally, a paint after SetMaxKurven or SetRelAnz, or after an AddValues that did not render, must show the new state and not the cached image.